The results journal keeps offering old entries for resending after their heat has since been stored in full. That happens when a later send from the line or from the results files succeeded, or when a newer entry for the same heat was resent. Resending such an older body could overwrite newer results. Entries also don't record which competition they were meant for.

What I want instead: an entry whose heat was later stored in the same competition counts as superseded, not waiting. Its event name is shown. Resends that succeeded after an outage can be told apart from ordinary ones.

Right now `readResultsJournal` reads each block's header and its `>` body lines. It unescapes the body lines with a local `unescapedLine`, and it either applies a "resent …: stored / failed again" outcome to an entry or appends a new entry. Any other line inside a block is ignored. `waitingCount` counts every entry that `isWaiting()`. So the reader has no idea that a heat got stored later by other means. It also doesn't know which competition an entry belonged to. Every failed entry stays waiting until someone resends it, even when that would replace fresher data.

The writer side is going to emit a place line under entry headers, under stored outcomes, and under a new "<time> stored <event>/<round>/<heat>" record. It also gets a "stored after the outage" wording. The reader has to understand all of that. I'll take the first non-`>` line in a block as `JournalPlace::fromLine`. I'll widen the outcome regex to accept "stored after the outage" and set `storedAfterOutage` on the entry. I'll add a second regex for the stored record. Escaping and unescaping move to a shared `unescapedText`/`escapedText` pair, so reader and writer can't drift apart.

For supersession I'll collect the stores while reading and mark entries only at the end. I won't mark them on the spot. Each store carries an `after` index. For a stored record that index is the number of entries read so far, so only entries journalled before it are affected. For a resend, `apply` now returns the target's index, and I use that index. Resending an old body then supersedes only entries older than it, never a newer entry for the same heat. The store also keeps the resent entry's key, so the entry doesn't supersede itself. `markSuperseded` compares heat numbers and skips entries whose heat `isNone()`. It checks places through `JournalEntry::supersededBy`, which is true when either place is unknown or both share the competition. Older journals without place lines therefore fall back to matching on the numbers alone. A resent outcome without a place line uses the entry's own place.

Some edge cases need care. Two unmarked entries with the same millisecond and code share a key, and `apply` still targets the first one that waits. Passing that index as `after` means the second one is not superseded. That is correct, since it came later, but it deserves a test. Only the first place line in a block counts. `supersededCount` counts entries that are waiting and superseded. `waitingCount` switches to `waitsToBeSent`, which probably excludes superseded entries, so "nothing waits" can now be reported while superseded entries remain. The resend command mentions those. I'll also take an `eventName` from the body's first line: the fourth comma field, trimmed and cut to 60 characters. The command output can then name the event.

Other parts change with this. `entryText` and `outcomeText` write the place line, and the journal gains `storedText`/`noteStored`. The outage delivery now picks entries by known place and same database instead of by time. It also treats "no answer within the time limit" as waiting for the database. The resend command prints superseded entries and the competition each outcome went to. Whoever calls `noteStored` after a full store from the line or the files still needs checking.

Tests should pin down several things. A stored record supersedes earlier waiting entries for the same heat in the same competition. It leaves later entries alone, entries in another competition, and entries with no heat numbers. A resend of an older entry does not supersede a newer one. A resend never supersedes the entry it stored. Journals without place lines still supersede by numbers. "stored after the outage" parses as stored with the flag set. The counts come out right, and escaped bodies round-trip through the shared helpers.